When the properties file is read under regional settings other than the ones it was written with, or holds a value someone typed by hand, any value a property cannot take is skipped on restore. That part is fine. The problem is the next store: it writes the property's own current value over the file's text, so "12,5" or "15.03.2007" is silently lost. A quoted whole number such as "7" is also refused by integer properties, because quoting makes it text. Refused values should survive a restore/store round trip unless the property is changed in between, and quoted integers should be accepted.

Today RestoreProperties reads the ini document and, for each component section and key, hands the decoded value to the property's write function. Its return value is ignored, and the comment says a refused value just leaves the property as it was. StoreProperties then starts from the file, or from an empty document when recreate is set. For every property it writes the encoded current value. A refused key is therefore overwritten with whatever the property held before. So opening the file once under the wrong regional settings destroys data the user never touched.

My plan is to record each refusal during restore. The record is keyed by component and path, and holds two texts: the original file text, and the encoded text of the property's own value at that moment. On store, if the property still encodes to that same own text, I write the file text back instead. If it encodes differently, the user has changed the property, and the new value wins. I prefer this over remembering a "dirty" flag per property, because properties are reached through read and write closures and there is no change notification to hook. Comparing encoded text needs nothing from the objects. A successful write for the same key clears any earlier refusal, and restore clears the whole map first.

Edge cases follow from the comparison. A property that reads as no value gives no own text. I store that as an empty string, so a still-empty property also gets the file text back. If the user changes a value and then sets it back to the original, the file text returns, which is acceptable. For a value that is accepted but written in a different form, such as "$10" read as 16, no refusal is recorded, so it is written in its own form, "16". Separately, convertedFor refuses any non-Int for integer properties. A quoted "7" arrives as a QString, so I will parse it with kestrun::readStoreInteger and accept it. Words like "seven" and decimals like "7.5" stay refused. The integer helper in the stored-properties setup elsewhere needs the same rule, and the header comment on objectProperty must say so.

To make this testable without files, I will split the work into restoreFrom(const IniDocument&) and storeInto(IniDocument&) const. RestoreProperties and StoreProperties stay as thin wrappers that read and write the SettingsFile. The refused map has to be a member, so the header gains a small struct and a QHash, plus a forward declaration of IniDocument. Shared helpers for the refused key and the encoded value go into an anonymous namespace.

Tests should restore a document into a store using English US settings and optionally change the property, then store into a fresh document and check the key's text. The cases to cover are: a decimal comma kept when untouched and replaced when changed; a German date kept or replaced by the US form; a word for an integer kept; and an accepted "$10" written back as "16". The conversion table also needs rows: the integer property accepts "7" and "-12" as text, and still refuses "seven" and "7.5".